Several rows in the volume-flow unit list, and a few in the volume unit list, carry their own hand-written unit names. They do this only because the list shows a different symbol from the profile's unit code table. Most of these copies hold just the English text, so the other languages are missing. The copies can also drift from the table: the French text for "Imp Mgal/h" says "par minute". I want these rows to keep their own symbols but show the table's name, with every language section it has, so each unit is named the same way everywhere.

Today `kVolumeFlowUnitCodes` takes a row from the unit code table through `unitCode(code)` only when the table's row fits the list exactly. Rows whose symbol differs are written out in full, as for 1356–1358, 1362–1365, 1451/1455/1459/1366, 1371–1374, 1367–1370 and 1466/1470/1474/1478. The file's header comment says why: those rows differ in their symbol, and they hold the language sections only where the full text was known. In practice most have an English name alone. The four mega-imperial-gallon rows add French, Italian and Spanish, and in that text 1474 "per hour" is rendered in French as "par minute". The volume list `kUnits` does the same for 1048, 1051 and 1049.

The cause is that `unitCode` can only hand back the table's row whole. The moment a list wants its own symbol, the whole row has to be copied, name included. The symbol is the only thing that really belongs to the list. The name is the unit's and belongs in the table.

I considered two alternatives. One is to change the table's symbols to match this list. That would push one list's spelling onto every other user of the table. The other is to keep writing the rows out and fill in all the translations by hand. That keeps the duplication that caused the mistake. Instead I'll add a second consteval overload, `unitCode(code, symbol)`. It fetches the table row with the existing lookup and overwrites only its `description` field, which is where the symbol sits. The name stays the table's. Because it calls the one-argument form, an unknown code still throws "no such unit code" during constant evaluation, so a mistyped code stops the build instead of producing an empty row.

The boundary of the rule has to be stated plainly. A row may use the overload only if the table's name is the one this list wants. A row whose name differs keeps its own text. Code 1355, "Milliliters per day", stays written out for that reason, and the header comment should name it as the one exception. Before switching each of the listed codes over, I still need to compare the table's wording with the old text. For example, the 1371 row mentions "1 bbl = 42 US gallons" and the later barrel rows do not. The table's wording becomes what users see, so any row where it means something else must stay hand-written. The device's own codes from 32783 up are untouched.

Other places need the same treatment. In `kUnits`, 1048 "US gal", 1051 "US bbl" and 1049 "Imp gal" move to the new overload. Its comment should say that some profile rows come from the table under a symbol of the list's own. The table header's comment changes too: rows come from the table by code, with the name alone taken where the list shows another symbol, and only a differing name keeps a row in its own list.

A test should check several things for each converted row. The value and the list's own symbol must be unchanged, for instance 1362 still shows "US gal/s" and 1474 still "Imp Mgal/h". The name must equal the table's row for that code. The overall order must be unchanged. The array is declared with 84 entries, so a dropped initializer would leave a zero-filled row at the end instead of failing to compile. The test should therefore check that no row has value 0 and that every code appears exactly once.